The kind tests leave three behaviours unpinned. The transaction test checks only that an ADO transaction's row exists after the commit, not that another client sees nothing before it, or that the other kinds write at once. The reservation race test checks the final codes but not which statements ran in which order, so a change to how often the highest code is read would go unnoticed. Nothing covers reserving a code when the table already holds the largest possible integer code. The tests should state these outcomes so that regressions fail loudly.

In TableNamesAndTransactions the test opens a transaction with BeginTransaction, inserts a row, calls EndTransaction, and only then reads through the second client. It would pass whether ADO really held the row back or wrote it immediately. I want a read through db_ between the insert and EndTransaction. For BDAdo that read should return an empty list. For the other kinds, which the test's comment says do nothing on a transaction, it should already return "1". That makes the comment a checked claim rather than a hope.

The race test already hooks every statement through setStatementHookForTesting to slip in the competing insert. It is cheap to also record each statement in a list and compare that list afterwards. The expected order is what the final rows imply. When counting upwards (Method::Codigo on BDFireDac), MAX is read once, followed by inserts of 11 and 12. Every other combination reads MAX, inserts 11, reads MAX again, and inserts 16. I compare the exact text, including the "\r\n" line endings and the "Values (" spelling, because that is what the hook receives. Whether the query builder really emits that formatting still needs a look when I run it. If it does not, the expectation has to follow the real text, not the other way round. Recording every statement, not just inserts, is what exposes a missing or extra MAX read.

The new test, ReservationsBesideTheHighestPossibleCode, fills guias with 2147483647, the largest value an integer column holds. It then tries both methods. Asking for the next code (a given code of 0) must throw EReservaCodigo. Adding one to that maximum would overflow, and a wrapped, negative or repeated code would be worse than an error. I have not confirmed that today's reservation code already refuses here, so the run will tell. If it fails, the reservation routine needs a guard, not a relaxed test. Asking for code 7 needs no successor, so it must succeed and return 7 in both methods. The unique constraint means the second method's request for 7 has to be handled sensibly, probably by the reservation treating the existing row as already reserved. The final table check should show exactly 7 and 2147483647, which pins that down too.

Both ProximoCodigoNombre and ProximoCodigo go in one loop with SCOPED_TRACE, so a failure names the method. The test runs under every kind through TEST_P, like its neighbours.